The CommPort pseudo-terminal tests overlap and mix concerns. One test only walks through the ways to close or re-open a port. Another, which stops the port while the owner is inside a handler, covers most of the same ways. The write-queue test also reads the terminal's line settings from the master side, which has nothing to do with queueing writes. I want each way of stopping covered once, under the harder condition where the owner's handler is still running. I also want the write test to test only writing, so that a failure points to the right behaviour.

Today the suite has two tests that stop a monitoring port. ClosesAndReopensInEveryWay opens the port and starts the monitor. It writes "ping" through the peer, waits for the data, and then stops in one of three ways: a plain ClosePort, a close step by opening port 50 at 9600 (expected to return 0), or a re-open of the same port (expected to return 1). Afterwards it checks that monitoring has ended and the port is closed, and at the end that owner.endedPorts is empty, since a requested stop is not an unplug. StopsWhileTheOwnerIsInsideAHandler already runs a close step, a plain close and the destructor while the owner is blocked inside its data handler. That is the harder case, because the stop must return without waiting for a handler that can only finish after the stop.

The cause is plain duplication. Two of the three rows of the simpler test are already in the handler test, and the only row the simpler one adds is the re-open row. The handler test's close step also ignores the return value of Open(*port, 50, 9600), so it checks less than the simpler test does. I plan to drop the simpler test and move its content into the handler test. The close step row will assert that the open returns 0. A re-open row will assert a return of 1. After the loop, the test will check that owner.endedPorts is still empty. The handler test's comment will mention that a requested stop is not an unplug, so the intent is kept.

I could keep both tests and only add the re-open row to the handler test. But then the simple path would be tested twice for little gain, because anything that stops cleanly while a handler is blocked also stops cleanly when nothing is blocked. The per-row checks the simpler test made (IsMonitoring false, IsOpen false after ClosePort) need a look against what the handler test verifies after each stop. It already checks that the port is either gone or no longer monitoring. If the open/closed state matters, I should confirm it is covered somewhere else.

The re-open row is the edge case that needs thought. It reopens a port whose monitor thread is blocked in the owner's handler. The open has to stop the old thread without waiting on it, then start afresh, and it must not count as an unplug. The destructor row resets the pointer, which is why the check after each row allows a null port. The endedPorts check runs once after all rows, so an end notice from any row would fail it. One thing I am unsure of: the handler test probably restarts the port for each row. Since the re-open row leaves the port open, the next row has to cope with that, and the loop setup needs a look.

Separately, QueueWriteRefusesBlocksOutsideTheBuffer currently reads the master side's termios. It checks for 115200 output speed and a cflag with CS8 and no parity, no two stop bits and no RTS/CTS. That checks the line settings, not the write queue. It also depends on how the pseudo-terminal reports the slave's settings through the master, which is probably platform-dependent. I will remove it together with the termios include, which nothing else in the file uses.

After the change, the handler test should establish that every way of stopping (close step, plain close, re-open, destructor) returns while the handler is blocked. It should also establish that the close step and re-open report 0 and 1 respectively, and that no stop ever records an ended port.